The game reads and writes its files directly on the desktop file system. There is no way for a front end, a tool or a test to say where the files live. Each game should be given the place its files go, with desktop behaviour kept as the default so existing callers keep working.

Today `Game` takes only a `Host` and passes it to `GameState`. Nothing in the state says where files are read or written, so every part of the game reaches the file system on its own. I want one `Storage` to live in `GameState` beside `host`, so that the task choice, the editors and the loaders can all take it from there. Some of them probably now also need a `Place` that says whether a file is the player's own, the shipped one or one the player chose.

In `Game` I add a second constructor parameter and give it the default `desktopStorage()`. That way the window code still compiles unchanged. I also add a `storage()` accessor so the callers that sit outside `GameState` can reach the same object.

The command-line tools (show, solve, count, generate, the script player) build their own `FileStorage` and pass it in explicitly rather than rely on the default, probably so each run owns its storage. Because `GameState` holds a reference, the storage must outlive the game. In those tools it is a local declared before `game`, so that holds.

The tests and fuzz helpers that call the loaders and the editor must now pass `desktopStorage()` and `Place::kChosen`. A test should confirm that the behaviour with the desktop default is unchanged, and that a game reads from and writes to exactly the storage it was given.